The crash-safety writer can only save in an endless loop until something kills it. That means a test cannot trace one complete save from start to end and then check that its steps reach the disk in an order that survives a power cut. The writer should accept an optional number of saves, stop after that many, and exit cleanly.

Right now the writer takes exactly one argument, the directory. It loops forever over `crashRecord(save % kCrashRecordCount)`, and `main` has no normal way to return. The kill test depends on that. The new durability test wants to run the writer under strace for a single save and then read its openat, write, sync and rename calls. That only works if the process ends by itself with exit code 0. So I accept an optional second argument, SAVES, and turn the loop condition into `save != saves`. Without the argument, saves is -1, the counter never reaches it, and the endless behaviour the kill test relies on is kept. I parse with `std::atoll`, which needs <cstdlib>. A `return 0` after the try block gives the finite case a clean exit.

Edge cases follow from the `!=` test. SAVES of 0 saves nothing and never prints "saved". A negative value, or garbage that `atoll` turns into 0, is not rejected. Since only tests call this tool, I accept that. The usage message and the header comment need to mention SAVES. The strace test pins this down by passing "1" and comparing the exit code to 0.